The "Ranking lokat bankowych" button in the deposits window always shows. It opens a page built from a separately configured ranking host plus a fixed path, and that host can be a placeholder that leads nowhere useful. The ranking is really the front page of the deposit-rates site. The button should open that page, and it should appear only when that site was chosen as the program started, the same way the web import does. Without a chosen site the button should be hidden, so users are never sent to a placeholder address.

Right now `TLokatyFormGlowny::UtworzDolnyPasek` creates `btn_ZestawienieLokat` and never hides it. `btn_ZestawienieLokatClick` calls `OtworzStroneWWW(AdresyWWW::RankingLokatBankowych())`. The existing test sets a host through `AdresyWWW::UstawHostRankingu` and expects the browser to get that host followed by "lokaty_bankowe/". When no browser takes a page, `OtworzStroneWWW` shows an error box with the address to copy. The help button (and F1) goes through the same path with `AdresyWWW::Pomoc()`.

The trouble is that the ranking address is a second, independent setting. If nobody sets it, the button still offers a link built from whatever default host exists. The deposit-rates site's own front page already ranks the banks' deposits. The web import is shown only when that site was chosen while the program runs, so the ranking should follow the same rule and use the same address.

I'll make the visibility of `btn_ZestawienieLokat` depend on `AdresyWWW::StronaLokatUstawionaWCzasieDzialania()` when the panel is built, and point the click at `AdresyWWW::StronaLokat()`. I could keep `RankingLokatBankowych` and just hide the button when its host is empty. That would keep two addresses that must agree, and it still wouldn't tell a real choice from a default. Disabling the button instead of hiding it would leave a dead control, and the web import already hides, so hiding keeps the window consistent.

Visibility is set once, when the bottom panel is created. A site chosen after the form opens shows the button only on the next showing of the form. The test covers this by calling `pokaz()` again after `UstawStroneLokat`. The address passed as "http://lokaty.test" comes out with a trailing slash, so `StronaLokat()` probably normalises it, and the test should fix that form. When the browser refuses the page, the same copy-the-address error message must appear with the ranking address.

After this, `RankingLokatBankowych` and `UstawHostRankingu` may have no callers left. That needs a check across the project before deciding whether to drop them. In the tests, the combined help-and-ranking case no longer fits because the ranking now has a precondition. I'll split it up and move the shared "Nie udało się otworzyć strony…" text into one constant used by both.

The help test should check that F1 and `btn_Pomoc` each open the help address. With the browser refusing, one click should give exactly one message with the help address and an Error icon. Reading the icon through `messages.value(0)` avoids a crash if no message arrives. The ranking test should start by unsetting the run-time choice, probably the environment variable the program reads at start, and assert the button is hidden. Then, after choosing a site, it should assert the button is visible. One click with a working browser and one with a refusing browser should record the front page twice and produce a single copy-the-address message for it.